A text block should answer a screen reader over the real desktop accessibility bus exactly as Qt's own read-only text control answers for the same text. That means the same line, word and sentence at each offset, the same attribute runs, and the same caret moves as the keys are pressed. This must hold for text that reads left to right, right to left, and both. Today the block draws and reports its text by its own means, so nothing holds it to what assistive tools already expect from a standard control. Readers of Hebrew or mixed text are the most likely to hear something different.

The desktop accessibility test drives a text block through a real AT-SPI listener. It asks for the character count and the extents of each character. It asks `GetOffsetAtPoint` back at each character's centre. It checks that a double click on a word is heard as a selection change and that one set from the bus becomes the block's own. It proves the block answers, but never against a reference. Whether its line, word and sentence boundaries, attribute runs or caret events match what screen readers get from any other Qt text control is left unchecked.

The block is becoming Qt's read-only text editor under the paper's look, instead of a widget that paints its own document and reimplements selection and accessibility. Once it is a `QTextEdit`, the natural reference is a plain `QTextEdit` beside it, and the test should demand equal answers from both. A hand-written table of expected boundaries would be the other route. It would be fragile in right-to-left and mixed runs, and it would encode my guesses rather than what Qt actually tells AT-SPI.

To make the comparison fair, the standard control has to hold the very same text and formats. I clone the block's document into it and drop the clone's layout with `setDocumentLayout(nullptr)`, so Qt lays it out afresh for that edit. I give it the same face through `Theme::text(13.5)` and pass it through `TextBlock::bare` so margins and frame match. I make it read-only with mouse and keyboard selection, and give it the same 320 width placed below the block. I check `CharacterCount` first on both. Then I walk every fifth offset asking `GetTextAtOffset` for boundary types 1, 3 and 5, which are word, sentence and line start. I also compare `GetAttributeRun`. Its reply's first element is a D-Bus dictionary, so I demarshal it through `QDBusArgument` into a `QMap` and flatten it with the run's bounds into a string list, which makes a mismatch readable. A reply that is not three elements becomes a marker, not a crash.

For caret moves, I reset the listener, focus each edit and put the cursor at position 3. I press Right, Right, End and Shift+Left, then collect `TextCaretMoved` detail1 values. Events arrive asynchronously, so I wait up to 3000 ms for at least four. I assert the block yields at least four before comparing the lists, so an empty-equals-empty pass cannot hide a silent block. End and Shift+Left are where right-to-left and mixed text would diverge, which is why the data rows cover left to right (the existing answer text), pure Hebrew across two paragraphs, and Portuguese with Hebrew and a bracketed mark.

One existing check has to move with this. A `QTextEdit` takes its mouse input on its viewport, not on itself, so the double click that selects "aprovou" must go to `block->viewport()`. `cursorRect` is already in viewport coordinates, so the centre point stays as it is.

The opening comment should say the block now answers as Qt's own read-only control does. The test file also needs `QDBusArgument` and `QDBusMetaType` included. The remaining differences are include order and one reflowed `QCOMPARE`, which leave behaviour as it is. The other test files are adjusting along the same line, for instance reading text through `toPlainText()` on the block itself.